In the daily meal planner, the "Update date cooked" entry and everything under Import/Export (comparison tool, export to weekly planner, export to grocery planner) are greyed out and do nothing. Users need these working so that a planned day can go to the other planners and the record of when entrees were cooked gets kept.

Today the header carries an m_available map and a setEntryEnabled helper. Only mnuDMP entries 1, 3, 4, 5 and 6 are marked available. Every mnuExport entry is disabled when the menus are built, and setEntryEnabled keeps mnuDMP(2) off even when Enable reaches the idle step. The Import/Export entries also have no click handler. That whole gating layer exists only because these commands were missing. Now that I am writing them, I will drop the map and the helper rather than mark more entries as available. Enable can then set mnuDMP 2 to 6 enabled directly.

I am declaring ExportGrocery, ExportWeekly and UpdateDates as public members next to importSlot, plus a private mnuExportClick for the menu callback. Entry 1 opens the comparison form, entry 2 exports to the weekly planner and entry 3 to the grocery planner. The grocery export asks the user to confirm first. mnuDMPClick case 2 routes to UpdateDates. The weekly planner's grocery export goes live in the same pass, so both windows reach their targets through shared target interfaces rather than concrete form types. The planner test for the idle step should now expect mnuDMP(2), mnuExport(3) and Menu2 to be enabled. The weekly test should expect mnu1[2] to be enabled.